Every benchmark program repeats the same three steps to get a registered data folder: create the databases for province 50, open a Tdm, and register unit S5063. When that setup changes, every copy has to be edited by hand. The benchmarks should share one way of getting a ready, registered folder.

Right now bench_prepare_folder, bench_numbers, bench_upgrade, bench_import, bench_paplookup and the other benchmarks each call tavek::createDatabases on a DataFolder with "50". Each then builds a tavek::Tdm on the folder and runs FirstRun(dm).registerUnit("S5063"). The code is duplicated with only small differences in names, and each file includes core/app/firstrun.h and core/app/newdatabase.h only for this. I want a small shared helper header for the benchmarks, registeredfolder.h. It will provide bench::registeredUnit(folder), which does those steps and returns an owning handle to the Tdm. Callers then bind a tavek::Tdm reference to *unit, so the rest of each benchmark, which uses dm, stays as it is.

The handle has to own the Tdm, because Tdm is probably not copyable or movable; a unique_ptr-like return avoids that question. I also have to keep its lifetime. In bench_import, the Tdm lived inside a block scope, and the handle has to stay there so the database is closed before the later steps. In bench_prepare_folder the call stays inside the try, so a tavek::Error is still caught and reported. A rebuild of all the benchmarks, plus running bench_prepare_folder on an empty directory, should show the folder still ends up registered.